Requests made from one thread reuse a single curl handle and connection, and the test for this checks only that the requests share a connection. It should also make sure nothing from one request carries into the next on that shared handle. A GET after a POST must not inherit the method, body, Content-Type or extra headers such as SOAPACTION. A later POST must carry only its own headers.

Today the shared-connection test makes three requests (GET /ok, POST /echo, GET /missing) and checks only that the server saw three requests over one connection. That confirms reuse but says nothing about state left on the reused handle. With curl, options like the POST body, the custom method or a header list stay set on an easy handle until they are reset. So a following GET could go out as a POST, with the old body or headers. The content-type argument here seems to be able to carry extra header lines after a CRLF, so the test can pass a SOAPACTION that way. That makes stale headers a real risk. The request code probably needs to reset the handle, or explicitly clear the method, body and header list, before each transfer. That part still needs a look.

For the test, I send the POST with an extra SOAPACTION header. Next comes a plain GET, then a second POST with text/plain that must echo its own body. The recorded requests must show POST, then GET with an empty body and neither SOAPACTION nor Content-Type, then POST whose Content-Type is exactly text/plain and which has no SOAPACTION. It must all still be on one connection.